The helper that extracts an item's keyboard mnemonic is named MnemonicOf. Next to the other menu helpers (LookupMenu, FindMenuItem, MenuBarOf), that name gives no hint that it belongs to menus. It should carry a menu-specific name so callers read clearly and it cannot be confused with other mnemonic handling. Its behaviour must not change.

The helper returns the character after the single '&' in an item's text, lower-casing ASCII letters, or 0 when there is none. It is used in two places in the menu tracking code. In MenuTracker::onChar it collects every non-separator item whose mnemonic equals the typed character. In TrackSystemCommandMenu it finds the first bar item whose mnemonic matches. The only problem is the name. "MnemonicOf" says nothing about menus, so I am renaming it to MenuMnemonic to fit the helpers with "Menu" in their names in the same header.

This is a pure rename. The declaration, the definition and both call sites change together, and the matching logic stays exactly as it is. I still need to search the rest of the project for any other caller of the old name, because a missed one will fail to compile. A header also drops its OwnerDraw.h include, which it probably doesn't need; I will confirm it still builds. Any existing mnemonic tests should pass without modification, since the behaviour does not change.